When the same output folder is written twice, the OpenQuake subfolder keeps source models from the first run that the second run's logic tree no longer names, for example bootstrap resample models. The folder should hold only what the current logic tree references. Leftover files from earlier runs should be removed, and each removal should be reported in the run's warnings.

Today WriteOpenQuake writes one source_model_<id>.xml per chosen model, then the source model logic tree, the GMPE logic tree and job.ini. It never looks at what is already in the folder. After a run with bootstrap branches, a later run without them leaves the resample models in place beside a logic tree that does not mention them. When no model is written at all, the old logic tree and job.ini also stay and still describe the earlier run. I will record the names this run writes. Then I will scan the folder for names this writer owns: source_model_*.xml, gmpe_logic_tree.xml and job.ini. Anything of those not written this run gets retired, and each one gets a warning of the form "openquake/<name>: written by an earlier run, removed". Files the writer does not name are never touched.

I won't delete right away, because a failed run must not lose the earlier folder. Instead OutputSet gets a Retire list. Commit unlinks those files after the new ones are in place, and Abandon clears the list. A file that is both written and retired is an error. The test reruns the bootstrap folder without bootstrap. It checks that the source_model_ files present, apart from the logic tree, equal exactly those the logic tree names, and that every dropped file gets its warning.